The window program's command-line reading sits in the `ui` namespace and talks about "Qt", even though it has nothing to do with drawing widgets. It is plain argument handling: help text, `--live`, `--seed`, `--variants`, `--`. It should live with the application-level code and not name a specific toolkit. The `--variants` help wording also misdescribes local mode and should say that a change moves only the tiles of the blocks it touches.

Right now `ReadCommandLine`, `ProgramArguments`, `CommandLine` and `kWindowHelp` live in `korvane::ui`. The field that marks where toolkit arguments end is called `qtArgc`. It is set to `argc`, or to the index of `--` when one is present. Nothing in that code touches widgets. Only `main` hands the count to `QApplication`, so the Qt name and the ui namespace are misplaced. I'm moving the code to `korvane::app` and renaming the field and the `ProgramArguments` parameter to `toolkitArgc`. The logic stays the same: `--live` is skipped, and `--seed` and `--variants` take their value with them when it is within the count. In `main`, the local variable passed to `QApplication` can keep its Qt name. `Guarded` and `StartUp` stay in ui. I also reword the `--variants local` help text, because "only what is painted moves tiles" is vague.

The command-line test needs its using-declarations switched to `korvane::app` and the field it checks renamed to `toolkitArgc`. The table's own `qtArgc` column can stay. The help test compares stdout with `korvane::app::kWindowHelp`. It still pins the Usage line as the prefix, which is unchanged. Any other callers of the old names probably need a look too.